The sales session keeps the shop's settings row in a different shape from the data layer's own reader of that row. It holds raw stored texts, for example the discount switch as "1"/"0" in a field called `set3`, and keeps the default sale remark in a separate member beside the shop data. Two readers of the same row can drift apart, and the column names tell a reader nothing. The session should work from the single typed reading of the shop row that the data layer provides, with real booleans and named fields, and it should behave exactly as it does today.

Right now `open` loads the row with `ShopInfo::load` and mixes accessor calls (`discountEnabled()`, `productMemory()`, `customerEnabled()`, `cashEnabled()`) with the raw field `remark1`. The default remark is copied into `m_defaultRemark`, separate from `m_shop`. `open` also builds the sale options inline, duplicating `applyOptions`. `reloadShopInfo` keeps the shop name and `set3` across a reload, and `setDiscountEnabled` writes "1" or "0" back into `set3`. All of this depends on knowing how the INFO row is stored. `ShopRow` is meant to be the only place that knows that. Now that `ShopRow::read` returns a typed value, with defaults when the table is empty, the session can use it directly, and the sales-side `ShopInfo` can probably go.

I'm folding the default remark into `m_shop.defaultRemark` instead of keeping a parallel member, so the shop state lives in one place. That has a cost in `reloadShopInfo`. A reload used to leave `m_defaultRemark` alone because it sat outside `m_shop`. Now the re-read would overwrite it. So I take a copy of the whole old row first, then restore the shop name, the default remark and the discount switch from it. Copying the whole row keeps the restore readable and makes it clear these three belong to the settings window, not to the stored row. `takeBackFromSettings` writes the remark into `m_shop.defaultRemark`, and `setDiscountEnabled` just stores the bool. `open` calls `applyOptions()` instead of repeating its body, and `applyOptions` reads `productMemory` as a field.

There are edge cases to watch. When INFO has no row, the default `ShopRow` has `productMemory` and `finishedNotice` true and the other switches false. That matches the stored meaning, where anything but "0" means "remember products". Whether `ShopInfo::load` gave the same defaults needs a check. `set1` is no longer read at all. Any other use of `m_defaultRemark` in this file or its header has to move to `m_shop.defaultRemark`, and the member itself should be dropped. Other users of `ShopInfo` also need a look before that type is removed.

The records test should now read through `ShopRow::read` and check typed values: shop name, save-on-print, default remark, discount off, product memory on, and an empty printer name. After the switches are stored, it should check that discount, customer and cash read back true. A session-level test would be worth adding too. It should confirm that `reloadShopInfo` keeps the name, remark and discount handed back by the settings window while picking up a changed product-memory setting.